The tray icon's popup menu builds its About, Show and Exit entries by hand. Each one gets an action, an object name and a separate signal connection, while other forms already use the shared command helpers. The menu should be built the same way as the rest of the shell. The entries, names and behaviour stay the same, so that naming and wiring cannot drift between the tray menu and the other forms.

Today the TrayIcon constructor adds three actions to the "mnuPop" menu and sets the object names "mnuPopAbout", "mnuPopShow" and "mnuPopExit" one by one. Only after that does it connect each action's triggered signal to aboutRequested, showRequested or exitRequested. The name, the caption and the connection for each entry sit several lines apart, so it is easy to rename an entry and forget its connect. The other code already goes through the shared Commands helpers, which now live under core rather than controls. The about, tip and bar-button code also now build their buttons through makeButton. The tray menu is the odd one out.

I'll call addCommand for each entry, giving it the object name, the caption, the receiver and the signal, and keep the separator before Exit. I need to check that addCommand sets the object name and wires triggered exactly as the hand-written code does. Also check it does not add anything unwanted, such as a shortcut or a changed accessible name. A test should find each of the three entries by object name under mnuPop, check its caption, and check that triggering it emits the matching TrayIcon signal.